Logins to the web interface leave no trace. Nobody can see who tried to sign in, from where, when, or whether they got in. Each real login attempt should be recorded and viewable on an audit page. A browser re-sending credentials it already used should not count as a new login.

Today `WebAuth::Check` takes only the Authorization value and returns a bool. It decodes the Basic credentials and splits them at the first colon. It refuses when there is no colon, when there are no users, or when a NUL appears. Otherwise it answers true straight away when the credentials' digest is in the `accepted_` set of digests, under `mutex_`. The server learns nothing else: not which user was named, and not whether the answer came from that remembered set. It needs both to log a login. A browser sends the same header with every request, so only a password that is not remembered is a login.

I'm adding an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It receives `credentials.substr(0, colon)` before the early refusals, so a malformed header still names something. With npos that is the whole decoded text, and the caller trims and cleans it. The `remembered` flag is set only on the cache hit. Returning a richer result type instead would touch every caller for no gain. Tests should check that the user is filled in on success, on a wrong password and on a missing colon, and that `remembered` is true only on the second check of the same credentials.